The program icon is set up in three places: the application, the main frame and the About box. Each uses its own path string and its own fallbacks, so the resource path is repeated and the icons can drift apart. The About box and the windows should show the same built-in icon from one source.

Today `CAboutBox::BuildControls` takes `windowIcon()`. If that icon is null, it falls back to ":/icons/lodex.svg", but only when `QFile::exists` finds it. `CMainFrame` repeats the same existence check and falls back to the theme icon "lodex". `CLodexApp` builds the icon straight from the resource path. That is three copies of the same string with two different fallbacks. The icon lives in the compiled resources, so the existence checks only guard against a missing resource, and the theme fallback in the main frame is probably dead code. I'm adding one `ProgramIcon()` next to the other bitmap helpers in resources/bitmaps. The app and the About box both call it. The main frame stops setting its own icon and inherits the application's.

With the checks gone, the `QFile` includes come out. The About box now shows the built-in icon even when it has a parent, instead of the parent's icon. That is fine, because every window's icon comes from the same helper. A test should check that `ProgramIcon()` is not null. It should also check that the label "programIcon" gets a non-null pixmap of the expected side length.